There are two places that run `who` and read its output. The line-change check does it to see whether someone is logged in on a line. The listing code does it again with its own reader. The two copies can drift apart, so the same `who` text could count as a login in one place and not the other. Both should read `who` the same way and behave identically, including when `who` cannot be started.

Right now `is_logged_in` opens `who_command` with popen and walks the output through a `line_reader`. It stops at the first line where `contains_word` matches and returns that value as an int. A failed popen returns 0. The listing code has its own `who_output`, which strips each newline through a local `next_line` helper and gathers the sessions into a vector of strings. I want a single reader. So I'm moving `who_output` next to the line check, outside the anonymous namespace, and declaring it in the header, which then needs `<vector>`. The listing side drops its copies of `who_output` and `next_line`. The helper can't stay alive in one spot only, and the newline trim can go inline with strcspn. I'm also turning `is_logged_in` into a bool built on std::any_of over the sessions.

One real difference: the login check used to pass `contains_word` each line with its newline still on. Now it gets the trimmed line. A name at the very end of a line should still match, but that depends on how `contains_word` treats '\n' as a word boundary, and I need to check that. The lookup also no longer stops early, since it reads all of `who` first. A popen failure still means nobody is logged in. Tests should cover a name matched at the end of a line, a near-miss name that must not match, and an empty result when `who` is missing.